After a player withdraws, the `show` command gives no sign of it, either in its plain text or in its `--json` output. Someone inspecting a chart from the command line can't tell who has withdrawn. Both forms of `show` should list the withdrawn players.

Right now `cmdShow` in JSON mode writes the free-table array and then closes the object straight away. The text mode prints the details, "Playable Matches", and then "Places:". The chart already holds the withdrawn names through `chart->withdrawn()`, so this is only a reporting gap. In JSON I'll add a `"withdrawn"` array after the free tables, with each name passed through `jsonString`. I'll add it only when the list is non-empty, so charts without withdrawals produce the same output as before. In text I'll print one "Withdrawn: name" line per player, after "Playable Matches" and before "Places:", so it sits with the other summary facts.

The existing CLI test that runs an event to its end already withdraws p1 and then checks the file. I'll extend it so plain `show` must contain "\nWithdrawn: p1\n" and `--json` must end its object with ,"withdrawn":["p1"]}. These are exact-substring checks, which also fix the separators, and in JSON the placement at the end of the object.